The level-elimination step keeps an extra vector of one value per level, the inverse square roots of the level weights, as a member for the whole life of the fit. With very many levels, that is a second large per-level array held permanently next to the weights it is derived from, and it is read only during each elimination pass. I want the eliminator to stop holding it between passes, without allocating a replacement each pass, while producing exactly the same reduced system, step and means as today, including for levels whose weight is zero.

Today `LevelElimination` holds `root_inverse_`, sized `n_levels` in the constructor. In `eliminate`, the per-level loop fills it with 1/sqrt(weight), or 0 when the weight is not positive, alongside `current_.step`. It is then used three ways. Armadillo's `each_row() %= root_inverse_.t()` scales the cross block once before `cblas_dsyrk` and once more before the block is swapped into `current_.means`. `eliminate_scattered` also reads it per level to form the D^-1 term. It is never read outside a pass, yet it stays allocated for the whole fit, and it duplicates what `current_.weight` already holds.

Each value is a cheap function of the level's weight, so I can compute it where it is used. Right after the per-level loop, `eliminate` swaps `sums.weight` into `current_.weight`. Both scalings and the call to `eliminate_scattered` come after that swap, so `current_.weight` holds exactly the weights `root_inverse_` was built from. I'll add a small helper in an anonymous namespace, `root_inverse_of`, that keeps the same rule: weight > 0.0 gives 1/sqrt(weight), anything else gives 0.0. `eliminate_scattered` then loops over `current_.weight.n_elem` and calls the helper for each level.

For the column scaling I don't want to keep the `each_row()` form with a temporary built from the weights, because that would allocate an L-sized vector on every pass, which is the cost I'm trying to avoid. Instead I'll write a plain loop, `scale_by_root_inverse`. It takes each column's `colptr` and multiplies it in place by that level's factor. This works because levels are columns of the column-major cross block, so it walks memory contiguously and needs no scratch space. The result is the same multiply by the same factor, so it should match the current code bit for bit. Applying it twice still leaves the means scaled by D^-1, with the dsyrk operand in between scaled by D^-1/2.

Edge cases. A level with zero weight, and by the same test a negative one, still gets factor 0, which zeroes its column, as before. When `q_dense` is 0, only the second scaling runs, exactly as today, over a cross block that is probably empty. Outside this file, the member has to go from the class declaration. I still need to search the rest of the project for any other reader of `root_inverse_`, such as `step_from` or any diagnostics, before deleting it.

A test should run `eliminate` on sums that include zero-weight levels and check that `reduced_.A`, `reduced_.b`, `current_.step` and `current_.means` are identical to what the current code produces. It should cover both the dense dsyrk path and the `eliminate_scattered` path. It should also confirm that the means columns for zero-weight levels come out as zeros.